The window-manager acceptance run already covers several things. It checks that panels come back where they were left. It checks that a maximised document window's menus and the New Canvas sheet controls are not hidden behind the panels. Nothing checks what happens when a saved canvas is opened again in a window the window manager maximises, so a canvas that opens fitted to a default or stale size instead of the window's real size would go unnoticed. The run should also open a saved canvas and confirm it is fitted to the window's actual dimensions.

Right now `checkMenusAndSheet` creates a canvas and confirms the menus can be clicked. It then chooses File → Close and waits for `probe::documents()` to be empty. The canvas is never saved, so a later step has nothing to reopen. `windowsFirstRunPhase` calls `checkMenusAndSheet` and then moves on to the "placed" step. The opened-document path, where sizing depends on the window the manager actually gives us, is never tested.

I'll have `checkMenusAndSheet` save the canvas first, using the existing `saveAs` helper with the "Velmora (experimental)" format into `d.work() / "Window.velmora"`, and check that the save worked. It then closes as before. A new step, "opened", reopens the file. It chooses File → Open…, casts the modal returned by `waitForModal` to `QFileDialog`, and types the full path into the dialog's "fileNameEdit" line edit. Then it waits up to 30 (the helper's units) with `waitForShownDocument`. If the dialog or the document fails to appear, the step records the failed check and returns early, so a broken open does not cascade into null dereferences. It then focuses the document's window and runs `openedCanvasChecks` from "acceptance/CanvasChecks.hpp". Reusing that shared helper keeps the fit assertions the same as elsewhere and avoids a second copy here; that header still needs a look to confirm it covers fit-to-window. Finally it closes the document and waits until none remain, so the "placed" step starts in the same state as before.

The order matters. `checkOpenedCanvas` has to run after `checkMenusAndSheet`, because it depends on the saved file. It also has to run before "placed", which rearranges panels. Because the reopened window is maximised by the window manager, what the test really pins down is that the fit uses the post-maximise geometry, not the initial one.